The source files are not formatted consistently. Some long statements overflow a 120-column limit. Others are wrapped early even though they fit on one line. Include blocks are out of order, and constructor initializer lists are laid out in different ways. This creates noisy diffs and makes reviews harder. The whole tree, including the COM port dialog and its callers, should match a single formatting style, with no change in behaviour.

In the COM dialog form file, the TDVXCOMDlgFrm constructor signature is broken at places that leave room on the first line. The BaudRateComboBox->addItems call wraps its list of baud strings partway through. Neither matches how the formatter packs to a 120-column limit. The fix is to re-wrap both. The signature fills each line as far as the limit allows, and the addItems argument list moves whole onto a continuation line. The same pass applies across the project. In other files it collapses calls that now fit on one line, such as the COMDlg signature, splits ones that overflow, puts a constructor initializer list one member per line, sorts includes, and expands the TBaudRate enum one value per line.

I'm running the formatter over everything instead of hand-editing only the worst lines. Partial fixes would just reappear as noise the next time someone runs it. The main risk is a changed token. The baud string list, including its order from "110" to "115200", must stay exactly the same, because index positions map to TBaudRate values and to kBaudRateValues. The existing dialog tests, such as the port-mark refresh test, should pass unchanged. A check that running the formatter produces no further changes would stop the style from drifting again.